In the task list, a failed run shows only in the Last Result column. When the window is narrow or the columns are wide, that column is off screen, so you have to scroll sideways to learn that a task failed. The failure should be visible at a glance. The row's picture beside the task name should show the result's mark, a failed task's whole row should be tinted, and the result text should be read out with the task name for screen-reader users, since a tint can only be seen. Rows with no result yet should keep the normal task picture.

Today the result is written in two places, and both touch only the Last Result cell. `setRows` unpacks the pair from `resultOf` before each row is appended. `setResult` takes a mark and a text and changes the existing cell. Neither knows whether the run failed, because `ResultOf` returns only an icon and a string. The name column keeps the generic task picture whatever happened. So the failure can't reach the visible part of the row. I'll replace the pair with a small `ResultCell` struct holding mark, text and a `failed` flag. The flag comes from `LastResults::cell` using `run->failed()`, and a running task or one with no run yet leaves it false.

Both paths should share one helper, `showResult`, which works on the row's list of cells. `setRows` already has that list from `makeRow`, and `setResult` can collect it with `m_model->item(row, column)` over `kColumns`. The helper fills the result cell as before. It sets the name cell's icon to the mark, or back to the task picture when the mark is null, which is the empty cell before a first run. It puts the text in `Qt::AccessibleDescriptionRole`, or clears it when the text is empty. It sets a faint red `Qt::BackgroundRole` brush on every cell when the run failed and clears it otherwise. The clearing matters because a later good run must remove the tint and the old description. `LastResults` now needs the full header instead of a forward declaration to see the struct, and `showCell` just passes the struct through.

The test should check several things. The failed row's name icon must have the same cacheKey as its result icon. The name's accessible description must be the result text. Every column of the failed row must have a background. The row that shows "OK" must have none.